Every test button's handler in the main window drives its benchmark by hand. It reads the controls, seeds randomness, checks memory, starts and ends condition sampling, and writes scores straight into the window's own score table. That duplicates the core's logic and leaves no single place that runs a test the same way every time. The window should hand running and scoring to one shared runner and only present what comes back. The record's run conditions should be able to cover just a chosen set of tests. A test refused before it measures anything must not record stale or empty conditions.

Today the window owns a TScores member. Each click handler, such as Button1Click, RxSpeedButton4Click and BitBtn1Click, calls ShowWait, BeginConditions, the benchmark function and EndConditions itself, and assigns figures into Scores. EndConditions stores conditions_->End() whenever a sampler exists, even if BeginConditions never ran for that test. RunConditions() combines every entry in TestConditions, with no way to restrict the combination to the tests a record is about.

I want the window to hold a TTestRunner and let it run tests and own the scores. Scores becomes a reference to Runner.Scores, so existing readers like FormatResultLine and RunRecord keep working unchanged. The alternative the code suggests is to keep a window-level TScores and copy into it after each run. That leaves two copies that can drift, so a reference is simpler. Each handler builds inputs and a TTestHooks via a private Hooks(status) helper. Its Step hook shows "Wait" and calls BeginConditions only when part 0 begins, so sampling starts after the label repaints. Its Message hook goes to a WriteStdOutLine that throws EInOutError on a failed write, using errno or EIO. Machine() packages env_ and TotalPhysMem for the runner.

The edge case is a test the runner refuses before its first part, for example a memory block beyond what is available. Part 0 never fires, so sampling never began. I track conditionsTest_ and have EndConditions return early unless it matches, then reset it to 0. That way no run leaves stale conditions for the wrong test. RunConditions gains a vector of test numbers, defaulting to empty meaning all, and returns nullopt when none of the listed tests ran. The header needs <vector> and runner/test_runner.h. The old step-by-step methods like ListView and QuickSort stay, and I document why.

Tests should check several things. A refused memory test leaves TestConditions unchanged. RunConditions({3}) ignores other tests' conditions and is empty if test 3 never ran. Scores and Runner.Scores stay the same object. A failing stdout stream raises EInOutError.